Some families of blocking calls should be allowed inside a running asyncio event loop, blocking the loop's thread instead of raising RuntimeError. The header comments say every family is refused there, so they would mislead anyone writing such a family. The comments should describe when the event-loop refusal applies.

The comment on RefusalTexts just calls it the refusal texts of one family of blocking callers. The comment on the blocking-run helper says it always refuses on a runtime thread and inside a running asyncio event loop of the calling thread. That holds only while every family supplies an inside_event_loop text. I want a family that leaves that text out to be allowed to run inside a loop, blocking the loop's thread. So both comments should tie the event-loop refusal to whether `texts` carries that text. The runtime-thread refusal stays unconditional.

I am not changing the fields. The empty text itself marks the opt-out, so no separate flag is needed. The implementation probably needs a look to confirm it skips the loop check when inside_event_loop is null. Tests should cover three cases. A family with the text still raises RuntimeError inside a running loop and drops the operation unrun. A family without it runs there. Both are refused on a runtime thread.